Pressing Play does nothing useful yet: the launcher only writes "play is not available yet" to the log and returns. The play flow has to be real. Right before the game starts, the player's own game files in the client folder need a check. Then the game starts, and the launcher watches it while it runs, handling the notice, branding and presence and the server's head state. When the window closes, every running flow stops and the game is released. At exit, the launcher gives a background self-update a bounded time to finish.

Today `PlayAsync` is a placeholder. It writes a line under the "play" category and returns a completed task, so the view model has no idea of a running game. I am replacing it with a flow that checks the client folder, starts the game, and then watches it until it ends. The header has to carry the state for that: the running game, the tasks of each concurrent part, and the small facts the view binds to, such as when the game started, whether the notice was shown, and the presence name.

The check on the player's files is the updater's player-file guard, which returns a `PlayerGuardResult` for a folder. I call it through a small `IPlayerFileGuard` interface, held in a public `PlayerFiles` member that defaults to `PlayerFileGuardStep`. Tests can then swap in a fake that returns a chosen result or throws, with no real folder involved. I could call the updater function directly, since the include is needed anyway, but then every play test would touch the disk. The guard's contract is simple: it blocks on the calling worker and throws only when the folder cannot be examined at all. `GuardPlayerFiles` turns that into a `Task<bool>` that says whether to go on.

Several parts of the flow block: the start itself, and, for the whole life of the game, the wait for the game to end, branding and presence. If they ran on the shared workers, one running game could starve account and update work. So they get their own lazily created pool behind `GamePool()`. Branding can be cancelled, so it keeps its own `CancelSource`. The watch splits into `WatchGameAsync`, `PollHeadAsync` and `ShowNoticeAsync`, and the last two take the `RunEnd` task so they stop when the game does. `PollHeadAsync` probably reports whether the head asked for the game to be stopped, which is what `killed_by_head_` records, so the end can be reported differently from a normal exit.

Failures in side work like branding or presence must not tear down the watch. `QuietlyAsync` runs such work on the workers, and a failure is logged under its category and goes no further. To make those log lines readable, `LogFailure` gains an optional prefix. It now builds "<prefix><type>: <message>" into one line before writing, instead of writing in each catch. Existing callers keep working through the empty default.

There are edge cases. Before the first start, `WatchTask()` is an empty task, and the view and tests must treat that as valid. `SetRunningGame` both holds and releases, and it raises the game-state group, so clearing it must notify too. `Close` has to stop every flow, cancel branding and let go of a held game even in the middle of a watch. `WaitForSelfUpdate` waits on the injectable clock, so the timeout is testable without real sleeping.

Tests should pin down these behaviours. When the fake guard throws, the failure is logged and the game does not start. When the guard says stop, nothing starts. A normal start sets `RunningGame`, `GameStarted` and the watch task, and the game end clears them. A head-requested stop is distinguished from a normal end. A failing branding or presence step is logged but leaves the watch running. `Close` releases the game and finishes the tasks. `WaitForSelfUpdate` returns once the fake clock passes the timeout. I still need to check the view bindings and the `IRunningGame` interface for the calls this relies on.